When the print service (the scheduler) is unreachable or stops answering, the program hangs. Listing printers blocks without limit, and so does asking a printer's state. Handing a job over freezes the window until the scheduler responds, if it ever does. The clerk cannot tell a printer that left the service from a service that is down. A job that went out whole with no reply is reported as failed even though it may still print.

Wanted: bounded waits everywhere the service is asked, and a window that stays responsive during a hand-over and can be cancelled. Each failure should be named for its real cause. A job whose fate is unknown should be distinguishable, so its bills stay recorded.

Today PrinterNames simply takes Devices().names() and appends the PDF file printer, with no way to report that the service was not asked successfully. PrinterStateText treats any negative state as "打印机“X”已不在打印服务中", and Gone() returns true for a spooling printer whenever the state is negative. A dead service therefore looks like every printer being deleted. DeliverDoc calls submitPdf and reads a positive return as taken. Anything else sets lastError_ and returns false. The window thread sits inside that call with nothing served.

The root is that the device layer has only one signal, success or failure. I need three outcomes for a hand-over: taken, refused or broken, and sent whole without an answer. I also need a separate "service problem" for queries. So PrinterNames gains an optional why out-parameter. It goes through a listing call that can fail with a cause, and on failure it clears the names so only the PDF printer remains. PrinterStateText asks serviceProblem(name) when the state is negative and returns that text if there is any. Gone() now requires serviceProblem to be empty, so "gone" means the service answered and the printer is absent. Ready's documentation should name the unreachable or silent service as one of its reasons.

For delivery, submitPdf returns a HandOver value and takes a watch function. The device layer serves events while waiting and polls the watch, which the header documents as every 50 ms. Returning true gives the hand-over up. I keep the watch on the Printer, set for a print command's span, the same way Connection::SetTicker works. Passing it per call would force every caller of DeliverDoc to change. DeliverDoc resets unknown_ at entry, so the flag always describes the last call. It sets unknown_ only for HandOver::Unknown and still returns false, with lastError_ set. Callers then check DeliveryUnknown() to decide whether to keep the bills. A separate success path for unknown would tempt callers to treat it as printed.

Serving events during the wait makes re-entry possible. A click could start another document, or switch the current printer out from under the pending call, and that would destroy the Printer mid-call. So handingOver_ is raised around submitPdf. While it is set, StartDoc refuses with a named message and SelectPrinter returns false. Naming the same printer still returns true before that check, which is harmless. DiscardTemporary still runs after the call in every outcome.

The printer dialog has to follow. FillPrinterList uses the why of PrinterNames and shows a wait cursor during the bounded wait. On silence it lists only the PDF printer, skips the current-printer and lost-printer logic (which would misfire), and tells the clerk why. TakePrinter should not ask the service at all for the PDF file printer. The header also needs the functional include. Other callers of PrinterNames and DeliverDoc probably need a look to use DeliveryUnknown.

Tests should use a scheduler the test controls, one that can be stopped or killed mid-hand-over. They should pin that the window thread keeps serving events, that the wait ends on its own and on Esc, that a job sent whole without an answer keeps its bills recorded, and that a refused job still leaves no history. They should also check that a silent service yields a PDF-only list with a named cause rather than a "no longer in the print service" message, and that StartDoc and SelectPrinter refuse during the hand-over.